The application instance has no place to keep the top-menu buttons the main window builds from the menu rows. As a result, a change of user cannot take the old buttons off the bar, and nothing frees them when the application ends. The instance should hold them in build order and own them.

Today the application class keeps the opened forms and their opening order, and it hands out ListOrderOpenedForm and ForgetForm. It has nothing for the top-menu buttons. The main window builds those buttons from the menu rows, but there is no shared list through which a re-login can reach the old set and remove it before it adds the new one. I will add a public TObjectList<TButtonTopMenu> named ListMenu, with a forward declaration of TButtonTopMenu. I also need to include Common.Base.Types.h, since TObjectList probably lives there. An owning list fits the rule that all the buttons go with the instance. Plain pointers would need manual freeing, so I am not using them.

The destructor should clear ListMenu before it clears the form lists and tears down the windows, so that the buttons are freed while their parent is still alive. The main window's menu code still needs a look so that it appends to this list. A test should check two things: a second login keeps the order, with the new buttons after the old ones, and destroying the instance leaves the list empty.